ACE archives have no protection test for entries whose names point outside the extraction folder, such as backslash parent paths or absolute paths. Extraction of such an archive should be refused as a whole, with one "ACE Message" shown, and nothing written inside or outside the target.

The Safety fixture already covers ARJ backslash names. ACE, extracted through cUnAce, has no equivalent case. Building a hostile fixture by hand is awkward. A generator script, make_ace.py, already produces ACE archives for the GeneratedArchives test, and an independent unace tool checks its output there. I want that script to accept name=content pairs, so a test can place "..\\..\\escape.txt" and "/abs.txt" next to an ordinary good.txt. I still need to check whether the script takes those arguments today or has to be extended.

The test should pin down several things. SetArcFile returns 3 for the archive. ACEExtract returns 0. Exactly one message is shown, titled "ACE Message". The target tree stays empty, so even good.txt is not extracted once the archive is refused. strayFiles() reports nothing written outside the target. If ACEExtract turns out to skip bad entries one at a time instead of refusing the whole archive, it probably needs a check of every name before it writes anything.